The end-to-end rig can only run the tester under an X server (Xvfb). It drives the window with xdotool and the rig's own X client. As a result, nothing checks how the tester behaves on a Wayland compositor, where many users run it. The quit-path tests should also run against a headless Wayland compositor such as Weston, at least for the quit signals. On that compositor the window has to be driven some other way, because the headless backend offers no input devices. The existing X11 coverage must keep working unchanged.

Right now Rig always builds an X11 DisplayServer. The sim's layout and XClient are set up on that assumption, and Session drives everything through X. launch waits for the window and gives it focus. connectToSim types the sim's address and clicks "Verifica" with xdotool, using coordinates taken from e2e-window-layout. Headless Weston breaks every one of those steps. It has no input devices, so XTEST is useless and the tester has no X window to find. The only practical way to act on the controls there is through the accessibility interfaces over AT-SPI.

My plan is to give Rig a constructor that takes a DisplayServer::Kind, defaulting to x11 so that existing users compile unchanged, plus an x11() helper. I'll add a startSessionBus that launches a private session bus in its own temporary folder, held as a unique_ptr<QTemporaryDir> together with a Child. The accessibility bus then starts on demand from that bus, and Rig keeps its address in busAddress. The alternatives are a separate Wayland rig class or branching inside every test. I'm choosing to parameterise the existing Rig instead, because then QuitPathsTest can take a Rig& and reuse the same quit() body for both kinds. Session gets an assist() that runs atspi_client.py with a list of steps and returns one JSON object per step. When the script fails it returns an empty optional, which callers can tell apart from "no results". Under Wayland, connectToSim will use assist to set the field and press the button. Under X it keeps using pointer and keys. When the session bus is running, launch turns the tester's accessibility on.

There are a few edge cases. Under Wayland, layout stays empty and x stays unset. Any path that touches rig.x must therefore only run under x11, which matters for "window close" and for Ctrl+Q, which goes through xdotool. That is why the Wayland rows cover only the three signals. Starting Weston is costly, so each rig should start lazily, the first time a test needs it. Failures should be reported as a warning and then show up as a failed QVERIFY, not abort the whole suite. Callers of the session bus must start the display first, then the bus.

The tests should check that SIGTERM, SIGINT and SIGHUP each still get the stop to the sim before the process is gone, and that they stay within the same timing bounds under both servers. The X11 rows must keep their full set of triggers. The atspi_client.py script and the rest of the Rig/Session implementation still need writing, and the test's data-driven rows need splitting per display kind.